The profiles code and the engine's command builders each keep their own helpers for reading leading integers and comparing text without regard to ASCII case. The two copies can drift apart. Profile values should be read one way everywhere, from a single place both layers share.

Right now the profile catalogue includes "profiles/text_rules.h" and calls equalsIgnoringCase and leadingInteger unqualified. hasProfileExtension uses the first to match the .pf extension case-insensitively. selectRemembered uses the second to turn the stored profile id into an index. The engine has its own leadingInteger, leadingDecimal and equalsNoCase in command_pieces, and those parse numbers with from_chars and clamp to the 32-bit range. Both sides want the same rules, so I'm moving one set into platform, where both layers already depend on ini_file and command_line. Keeping it in profiles would make the engine depend on profile internals for plain text tools.

In this file I switch the include to "platform/text_rules.h" and call platform::equalsNoCase and platform::leadingInteger explicitly. The profile parser, the media type table and the command builder need the same switch, and the engine's copies go away. Behaviour has to stay as it is: "0" and a non-numeric id still come back as 0, an out-of-range id still leaves m_current at -1, and ".PF" still counts as a profile file. Tests should cover those cases, plus clamping when the number is large and a value that starts with blanks and a sign.